The command-line dispatch source does not follow the formatting the rest of the codebase is moving to. Its function bodies open braces on their own line. Short conditionals are split over two lines. Some long log calls run past the column limit. The continuation lines of the QV_LOG_AS calls are aligned as if they were QV_LOG calls, and the namespace-closing comment has one space before the slashes. I want it reformatted to the shared style so that formatter checks pass and later edits show only real changes. Behaviour must stay exactly the same.

This file handles the command line. `processFromCommandLine` logs the arguments and may replace them with the contents of the command file through `readCommandFile`. It then looks up the first argument in the `SwitchTable`, starts logging and runs the handler. All of that logic is fine. The problem is only how the file is laid out. `describeArguments`, `joinLines`, `readCommandFile`, `getCommandFilePath` and `processFromCommandLine` all put the opening brace on its own line. Guards such as `if (end == std::string::npos) end = content.size();` and the early `return -1` after `readCommandFile` are split across two lines. Other files in the same sweep already use attached braces and single-line short statements.

There are a few specific places to fix. Two `QV_LOG_AS` calls in `readCommandFile`, the cache-folder error and the "not a regular file owned by the current user" error, sit on one line and go past the column limit. They need to wrap after `kDispatcher`, with the message aligned under the first argument. The two existing wrapped `QV_LOG_AS` calls have continuation lines indented to match `QV_LOG(`, which is shorter than `QV_LOG_AS(`, so they line up with nothing. The `initLogging` call in `processFromCommandLine` wraps too early and should refill up to the limit. The closing `} // namespace` needs two spaces before the comment.

I'm not making these edits by hand one at a time. I'm applying the same formatter style used across the other files, so the result is exactly what the tool produces. That way a later formatter run leaves the file unchanged. I could pick a house style per file, but that would bring the drift back. The companion files show the same rules at work: case labels indented inside `switch`, short `if` bodies pulled onto the condition line, a lone `while` body pushed onto its own line, and long parameter lists refilled up to the limit.

What needs care is keeping the tokens identical. The `if (lineCount > 1)` statement in `readCommandFile` has a multi-line `QV_LOG_AS` body and no braces. After reformatting it stays unbraced, still guards only that one call, and does not swallow the following `args = line.split(",")`. The comment after `(void)removeFile(path);` keeps its place. The log message strings must stay byte for byte the same, including their odd wording such as "There Should be only one line", because someone may search logs for them. Only whitespace and line breaks move.

Nothing else in this file has to change. The matching header, if it repeats these declarations, probably deserves the same treatment in the same sweep so the signatures read alike. That still needs a look. Any CI formatting check would then cover this file as well.

For verification, the build should produce the same object code, or at least compile cleanly with no warnings. The existing tests for command-file reading should still pass: CRLF stripping in `joinLines`, the multi-line warning, the empty-arguments error and the EPERM refusal. A second formatter pass over the file should change nothing. That idempotence check is what actually proves the file matches the shared style.